The settings dialog keeps its state in process-wide globals. These are the shared Settings record, a single dialog pointer, and a flag that says whether the password form came from setup. That makes the dialog hard to test and ties it to the password dialog through shared state. Each open dialog should own the settings it edits. Callers and tests should reach that dialog and its in-memory settings through the window handle it returns.

Today the header exposes ShowSettingsDialog returning nothing, a SettingsDialogWindow lookup of the one loaded dialog, and ShowSettingsDialogAgain, which the password dialog calls to bring setup back. Inside, a g_dialog pointer backs free helpers such as Ctl, Checked and FormLoad. FormLoad writes the global Settings. Tests read Settings and toggle PassFormFromSetup to stop leftover dialogs from saving. I want the SetupDialog form object to hold its own SettingsRecord and controls, with the helpers as members. ShowSettingsDialog should return the dialog's HWND, or null when it cannot be made. SettingsDialogRecord(hwnd) should hand back that record, or null when the window is no settings dialog.

With no global pointer left, SettingsDialogWindow and ShowSettingsDialogAgain have to go. The password dialog, opened from setup, should probably work on setup's record and track its own handle. Its header likely needs a similar record accessor. Tests should keep the returned handle, destroy it with IsWindow in teardown, and check Record() instead of the global. They should also confirm that a stand-alone password dialog saves when it closes, while one opened from setup keeps the setup state.